Several GUI test fixtures each carry their own copy of a helper that looks up a named child widget and flags it when it is missing. One fixture even checks differently from the rest. The lookup should behave the same in every GUI test and live in one place, so the copies stop drifting apart.

Today the MainWindow fixture's Child<T> calls window->findChild<T*>(name), records EXPECT_NE(w, nullptr) with the name as the message, and returns the pointer. The same body is copied into the PrintSettings, Connect and VertSpacingPage fixtures. The StepPage fixture uses EXPECT_TRUE(w) instead, so the copies have already started to differ. I want one shared helper, testgui::NamedChild<T>, in the GUI test support. It takes the parent and the name. Each fixture's Child keeps its signature and just forwards to it, passing window.get() or page.get(). That way the many call sites inside each test file stay untouched. I could delete Child and call the helper everywhere, but that means far more churn for no gain.

The helper should keep the current contract: it reports a non-fatal failure that names the missing child and still returns nullptr, so callers behave as before. The include for it goes into each fixture file. A test worth having looks up one name that exists and one that does not. It should check that the missing name shows up in the failure message and that the lookup returns null.